Display selection at startup overrides the user's choice whenever a `-platform` or `-display` option carries no value. This happens when the option is written `-platform=` or `--display=`, or when it is the last argument. In those cases the program treats the option as absent and goes on to pick a platform itself. Whether the user named the option should be what counts, not whether a non-empty value follows it. The single- and double-dash forms, with or without `=`, should all be honoured alike.

Today `chooseDisplay` asks `optionValue` for the value of "platform" and "display" and tests it with `isEmpty()`. `optionValue` returns the next argument after `-name` or `--name`, or the text after `=`. It returns an empty string when `-name` is the last argument, when the `=` form has nothing after it, or when the following argument is itself empty. All of these read as "not given". As a result, a user who typed `-platform` still gets our automatic choice. A user who typed `-display` without `DISPLAY` set is not steered to xcb.

The caller never uses the value; it only needs to know whether the option is there. So I'll replace the value lookup with a presence test. It will match any argument after the first against `^--?name(=|$)`. This keeps exactly the spellings the old loop accepted and drops the lookahead to `i + 1`, which was what let empty values slip through. The `(=|$)` anchor stops `-platformtheme` or `-displayx` from counting. The name goes into the pattern unescaped, which is fine for these two plain words. `sliced(1)` assumes `arguments` holds at least the program name, as the old loop's start at index 1 also implied. Whether every caller guarantees that still needs a look. Like before, an argument that happens to be another option's value can still match.

A test should pin down the cases that now count as given: `-platform` last, `-platform=`, `--display=`, and `--display` last. For the platform cases, `QT_QPA_PLATFORM` must stay untouched. For the display cases, it must be set to xcb. A near-miss such as `-platformtheme` should still be treated as absent.